When a text value read from the file is longer than its allowed length and gets shortened, the cut can leave blanks at the end. Those blanks are then written back to the file, and the next read trims them away. A shortened value should have no trailing blanks, so that what is saved matches what is read back.

Right now TextAusWert takes the value if there is one, otherwise the default, and passes it through ZeichenKuerzen with the limit `hoechstens`. The value was already trimmed when it was read, but cutting at `hoechstens` can land just after a space in the middle of the text. That space then becomes the last character. The stored text ends in a blank, and the next read drops it, so the value changes between one save and the next read.

I only strip trailing blanks with IstLeer when the value actually got shorter, which I detect by comparing `text.size()` against `wert->size()`. A value that was not cut stays exactly as read. The default is left alone too, because the cleanup is only needed where a cut happened. Trimming both ends again would be wrong here, since the front was never touched by the cut. A test should shorten a value so that the cut falls right after a space and check that the result has no trailing blank. It should also check that a value made only of blanks before the cut comes back empty, and that a value short enough not to be cut is returned unchanged.